Saving a file out of the vault into a folder overwrites any file of the same name that the user already had there. It also overwrites a name that someone else takes while the save is running, for example a hard link planted there. A save should never replace anything that is not its own. It should pick the next free numbered name instead, such as "a (2).txt", and report that path.

Right now SaveNamer avoids, besides links, only names it has itself written during this run, through wrote(). A file that already existed in the folder is treated as replaceable, and the existing test says so: old.txt stays old.txt. In the single-file save test, the user's a.txt with "before" ends up holding "alpha". There is a second cause as well. Even when the namer sees a free name, saveEntryToFile probably opens it in a way that writes into whatever is there by then, so a hard link created in between would send the data into a file elsewhere.

So I'll make the namer number away from any existing name, which makes wrote() unnecessary. Creation has to fail if the name exists at that moment. saveEntryToFile then reports nameTaken without writing, and the walk asks for the next name. Tests should pin down three things. The user's a.txt keeps "before". The data goes to "a (2).txt" and the announcement names that path. A planted hard link leaves outside.txt unchanged while the save still writes one file as "a (2).txt".